The Python export path walks the schema document twice for every payload. The core tape processing writes the schema text to hash it, and the bindings then walk the same schema again to build the Python objects. Exporting a payload should walk the schema only once while returning the same schema objects and the same schema hash as it does today.

Right now `process_export_payload_tape` roundtrips the tape, reads the merges, fills the decoded result, calls `write_schema_json_text` to get the text it hashes into `schema_hash`, and then fills the Struct bytes. The Python binding calls it and then runs `SchemaWalk` with a `SchemaObjectSink` over the same splices and merges. That makes two walks of one document. I'll split the core function so that a variant does everything except the schema text and leaves `schema_hash` empty. `process_export_payload_tape` will wrap that variant and add the text and hash. That way other callers and the texts output stay as they are. The binding will then feed one walk into two sinks, a text writer and the object sink, through a small pair adapter, and hash the text it writes.

I could keep handing over a `std::string`, but the direct writer needs a buffer sized up front. So it needs `schema_text_size_bound`, plus a check that the writer stayed within it. Tests should pin down that the written text never exceeds the bound, even on dense inputs: nested single-element arrays, escaped one-letter names, and merge rules with the longest annotations. The text should also match the value-based schema output.